Two statements in the benchmark output tests are laid out differently from how the project's formatter would lay them out. One is the long `stSelection` initializer in the test where a benchmark is skipped with an error. The other is the `RunBenchmarks` call in the test where nothing runs. A formatting check or a reformat-on-save will keep flagging or rewriting them. The file should match the formatter's output exactly, with no change in behaviour.

Today the `stSelection` initializer in the skipped-with-an-error test puts the filter string and the brace list of benchmark names and counters together on one continuation line, with `nullptr` trailing. That line is longer than the other wrapped lines in this file and is probably over the configured column limit. The `RunBenchmarks` call in the nothing-run test breaks after `=`, then aligns the arguments under the opening parenthesis. That pushes the argument list far to the right, which is probably why the formatter prefers a different shape. My guess is that the formatter settings changed or these lines were edited by hand. I will not claim which one happened.

The fix is to apply the layout the formatter produces and touch nothing else. For the initializer, each of the three members goes on its own line, aligned after the opening brace. For the call, the break goes right after `RunBenchmarks(`, with `folder`, the brace list of three argument strings and `false` each on a fixed-indent continuation line. I am not changing any values, argument order or expectations. The selection still names `BM_Serialize/manual_time` with `stored_bytes` and `BM_RepeatMesh` with no counters. The flags are still `--benchmark_filter=`, `--benchmark_format=` and `--benchmark_out_format=`. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should produce no further change.